Drawing a frame of the reader should only put pixels on screen, but today it also moves things on. While the page view draws, the title-line marquee scrolls, the notice counts down, and the reading bar's fill is set after the panel holding the bar has already been drawn. The custom cursor also steps its animation while it is drawn. So drawing the same frame twice gives a different result and state, and the bar lags. Please separate working out the frame from drawing it, so a redraw is repeatable and running animations advance once per presented frame.

Right now `draw_content` does everything in one pass. When the covers are not showing, it clears `statusShown`, switches the focus frame off and draws the panel. Then it either runs the page-turn transition, or it hands the pointer to the view, frames the keyboard selection and calls `view_draw`. Inside the page view, drawing is also where the description marquee advances, the notice's front frames count down and the reading bar's fill is written. The cursor works the same way: `draw_cursor_sprite` calls `animation_step` straight after blitting. The result is that drawing is not idempotent. Each call to draw moves the view's state on, and the panel, which holds the bar, is drawn before the page sets the fill, so the bar shows last frame's position.

I want three phases: update, draw, after-draw. The pointer handoff, the keyboard framing and the resets of `statusShown`, the new `descriptionDrawn` flag and the focus frame belong in an update step. That step runs at the end of `frame_advance`, only on the path that returns true. It skips when the covers are showing, and it skips when a page-turn transition is running with `pagefx` on, as the old drawing path did. `draw_content` then only draws the covers, or the panel followed by the transition or `view_draw`. A new after-draw step calls the view's after-draw hook, which is where the marquee and similar run-on state should advance. `draw_frame` calls it right after `frame_draw`.

I considered the lighter fix of passing a "don't advance" flag into the existing draw, or snapshotting the view's state and restoring it around a redraw. Both leave mutation mixed into pixel code, and neither fixes the order problem with the bar. A clean split is clearer. On the view side, the reading fill is kept in `readingFill` and applied once the frame is drawn. The title-line choice gets split into choosing and drawing. Buffers get a staleness flag that swaps along with their keys. I still need to check every caller of `view_draw` against the new contract.

Two exceptions stay as they are. The transition still steps while it draws, because it composes its pictures from whole page-view frames. The cursor's fade also still steps in `draw_custom_cursor`, because the covers switch the custom cursor on and off while they draw, so the fade has to follow what happens during drawing. Only the cursor's animation frame moves to after-draw. To keep it in line with what was drawn, I factor out `custom_cursor_on` and `cursor_sprite`. After-draw steps the animation only when the cursor is on and `cursorAlpha` is nonzero, which matches the early return in draw when alpha is 0. A missing sprite is skipped in both places.

Edge cases: after-draw returns early when there is no current display, as `draw_frame` already does. The hovered link can't change between draw and after-draw, so both phases pick the same sprite. The cursor is drawn with a top-left hot spot as before.

A test should show the page in mouse mode over a link with a long description, run enough frames that the marquee has moved, then update once and draw twice. Both draws must give identical pixels and leave `statusScroll`, the document's title scroll, the bar's fill, the focus frame's intensity and the plasma time unchanged. Only after the after-draw hook should `statusScroll` go up by one. The test fixture's frame helper probably needs to call a combined update, draw and after-draw entry point in place of bare `view_draw`.